The test harness's ODBC setup for the PostgreSQL "dorvane" data source does not expose bytea columns the way the binary-data tests expect. Binary values should read and write as long variable binary data through ODBC, so tests covering bytea round-trips behave correctly.

OdbcDir writes a temporary odbc.ini for the "dorvane" DSN. It points at the psqlodbca.so driver and takes host and port from PGHOST and PGPORT. It sets GBK client encoding and standard_conforming_strings in ConnSettings, and turns off CommLog and Debug. It then writes an empty odbcinst.ini and points ODBCINI at the odbc.ini file and ODBCSYSINI at that directory. Nothing in the file says how bytea should be typed, so the psqlODBC driver probably uses its default mapping. That likely reports bytea as a bounded VARBINARY rather than SQL_LONGVARBINARY, which can break large or streamed binary reads.

The smallest fix is to add ByteaAsLongVarBinary=1 to the generated DSN rather than work around the type in each test. Every connection made through this harness then sees the same mapping. Because the value is in the DSN file and not the connection string, the connection-string code stays as it is. I should still check that nothing else builds its own DSN. A test should fetch a bytea column, ideally a large value, and confirm it comes back intact with SQL_LONGVARBINARY as its described type.